The main window knows too much about the windows around it. Its search, record card, county list, report, label, mail-merge, editor, help-note and about commands run through handlers that reach into other windows' globals, and some of those windows connect and enable the main window's menu items themselves from their constructors. Closing asks the mail-merge editor directly, and the reset clears the search dialog's text box directly. I want the main window to offer its commands and hooks without naming any of those windows, and the application to wire them in one place. That keeps each window testable on its own and stops the wiring being scattered.

Today the main window declares a Click handler for nearly every command: HomeSearchClick, btnRecCardClick, btEditCountyClick, btnShowFormClick, the phone list and the three label reports, Setfont1Click, the Filofax and A5 pages, Notepad1Click, miMailMergeClick, Help1Click and miAboutClick. Alongside these sit wireBrowsing, wireEntryWindows and wireMailMerge. HomeSearchClick runs fmSQLSearchDialog->exec() and sqRetryBtnClick clears fmSQLSearchDialog->sqEditBox. closeEvent calls fmMailMergeEdit->FormCloseQuery(). TfmLabels' constructor connects miLabel21 and Setfont1 on fmHomeAddMain and enables them. The dependencies run both ways through globals, so the order in which windows are created decides what works.

My plan is to turn this around. The main window gets a Command enum with one entry for each outside command, and a single method that takes a command and a handler. That method connects the command's menu actions and buttons to the handler and enables them. Each run goes through guarded, so an error is shown and ends the command. Search maps to both HomeSearch and miOpenSearch. RecordCard and CountyList have buttons and no menu action. RecordCard also answers the grid's recordDoubleClicked. I considered one signal per command, but that means about fifteen signals plus separate enabling logic. Letting each window wire itself, as TfmLabels does now, is exactly the scattering I want to end.

The other reverse dependencies get small, neutral hooks. Close checks become a list of functions, and the first one that returns false ignores the close event. That replaces the mail-merge call. The reset emits a selectionReset signal rather than touching the search dialog's edit box. The county pick list gets a getter and setter on the grid's County column, so the county editor can hand its list on through a listAccepted signal. wireBrowsing becomes enableBrowsing. It keeps the letter group, the reset and the column sort, but no longer wires search or enables miOpenSearch. loadCountyPickList, Help2Click and wireFileCommands stay, and that comment will now say "manual" rather than "help", since the help note and About move to the enum.

Edge cases follow from this. Controls stay disabled until they are served, because buildControls already disables btnRecCard, btEditCounty, HomeSearch and the rest. Serving the same command twice would connect it twice, so the application should serve each command once. Commands with no actions, or no buttons, simply return empty lists.

Several other places have to change with it. The main window's source drops its MailMergeEdit include, and the browsing file drops the search dialog include. TfmLabels loses its self-wiring. The application object, probably VarnelApp made into an instance with mainWindow(), needs to serve every command and register the mail-merge close check. It also needs to connect selectionReset to clearing the search box and listAccepted to setting the pick list. I still need to check every caller of the removed Click methods. The screenshot tool already has to change: it builds a VarnelApp, clicks btnRecCard by object name and finds the fmRecCard window among the top-level widgets.

Tests should pin down the following. An unserved command's controls stay disabled. Serving one enables its actions and buttons and runs the handler. A double click on a grid row runs the RecordCard handler. A throwing handler is reported and does not escape. A close check that returns false keeps the window open. The reset emits selectionReset. Setting the county pick list and reading it back give the same list.